With the line tool, a click without any movement creates a line of no length. Dragging one line end onto the other end does the same. Such a line can never be hit by a click, so the user can't select it or delete it. A stray click should create no line, and an end dropped on the other end should stay where it was.

In CreateFromBand, the dwLine case always builds a TKVLine from DragAnchor to the release point. The comment there says outright that a click without movement gives a line of no length. CommitDrag has the same gap for the dtPoint1 and dtPoint2 cases. They only skip the move when the dragged handle is back at PressRect, so dropping Point1Handle exactly onto Point2Handle sets both points to the same grid position. Hit testing probably never matches a zero-length segment, which leaves the element stranded.

I don't want to copy what the rectangle and paragraph tools do, which is to turn a click into an 8 x 8 element. A line has no natural default direction. So I'm adding guards. A band whose release equals DragAnchor makes no line. A dragged end whose handle equals the other end's handle keeps its old point, just as the PressRect case already does.

The test should cover three things. A click with dwLine leaves the document empty. A click with dwRect or dwParagraph still makes an element that a later click selects. Dragging Point2's handle onto Point1's handle leaves Point2 unchanged. The old test that expected a zero-length line has to go.